The edit-cities and reminders dialogs each carry their own copy of the same vertical-scrolling machinery. That covers moving the form by a scroll-bar code, resetting the bar's range and position when the client area is resized, handling WM_VSCROLL, and reading the input panel's flags. The copies already differ in small ways, such as how the range is clamped and how the form is brought back to the top, and any fix has to be made twice. I want one shared home for this behaviour so that both forms scroll the same way. The one real difference must stay: the reminders form honours SB_BOTTOM and the cities form does not.

Today CEditCitiesDlg and CRemindersDlg both derive from CDialog, and each declares ON_WM_VSCROLL, its own ScrollForm, OnVScroll and ReadSipFlags, plus an OnSize tail that fills a SCROLLINFO. Both already call the shared FormScrollChange helper that sits beside PaintFormHeaderBand in this file. They differ in the form height they use: the constant kFormHeight for cities and m_nContentHeight for reminders. They differ in the allowBottom argument, false for cities and true for reminders. They also differ in how they return to the top after a resize, ScrollTo(0) in one and ScrollBy(SB_TOP) in the other. Those two calls should end in the same place, but having both is needless drift.

I'll add a CDialog subclass here, CScrollableFormDlg. It holds m_nClientHeight, m_nScrollPos and m_dwSipFlags, takes allowBottom in its constructor, and asks the derived form for its height through a pure virtual FormHeight(). A virtual is better than passing the height on every call, because ScrollForm is also called from the derived classes' own helpers, ScrollTo and ScrollBy, and those should not have to repeat it. The base owns the message map entry for WM_VSCROLL, so both derived maps must name CScrollableFormDlg as the base and drop ON_WM_VSCROLL, or their entry would shadow the base's. This file now needs MessageMap.h and Sip.h for SHSipInfo. ReadSipFlags can be static because it touches no state. Each derived class still has to implement FormHeight, and the header members they used to declare must go.

ResetFormScroll sets a range of max(FormHeight() - cy, 0) and resets the bar position to 0. Then, if the form was scrolled, it calls ScrollForm(SB_TOP, 0), which the shared step helper should turn into a move back to the top. ScrollForm itself computes its range without clamping, exactly as both copies did. A test should pin down three things. SB_BOTTOM moves the reminders form but is ignored by the cities form. After a resize the bar and m_nScrollPos agree at 0. A form shorter than the client area gets a zero range.